The backup window's two action buttons announce only Persian names to screen readers, while the buttons themselves probably show Latin captions (BACKUP and REASTOR). Someone who sees "BACKUP" and asks voice control or a screen reader for it cannot find it. Each button's spoken name should begin with its visible caption and keep the Persian explanation after it.

In Frmbackup::describeControls, VisualButtonEx2 is named "تهیه نسخه پشتیبان" and VisualButtonEx3 "بازگردانی نسخه پشتیبان". Neither name contains the word printed on the button, so the spoken name does not match the visible label. The other screens are being brought into line the same way: clearing names that only repeat or contradict the visible text, and making blinking or animated text speak what it shows.

I will not drop the Persian wording. I will put the caption first, then the Persian phrase after a Persian comma, the same separator exitpro uses. That way the label on screen can be found within the name, and a Persian listener still hears what the button does. The descriptions do not change. I need to copy "REASTOR" exactly as the button spells it, so I should check it against the button's caption text. A test should check that each button's accessible name starts with its visible caption.